During a run, derived curves (derivatives, integrals, moving averages, formulas) are brought up to date incrementally, but the caller has no way to learn which samples an update recomputed. A derivative or moving average can revise samples near the end of the earlier result. So the store that keeps these values cannot tell what to take again and must recopy everything. Updates should report where recomputation began, and everything before that must already be final.

Today TDerivedCurve::Update returns nothing. It either fills the output with NaN when FError is set, hands off to FFormula->Update, or dispatches on FDefinition.Kind to UpdateDerivative, UpdateIntegral or UpdateMovingAverage, all void. Internally those helpers already work out a first index to redo: FirstToRedo for the windowed ones, and for the integral either the old length or a full restart at 0. The formula starts at min(out.size(), count). That knowledge is simply thrown away. I want each of them to return the first sample it computed, and TDerivedCurve::Update to pass that value through. The error branch recomputes everything, so it returns 0. The Formula kind case, which does nothing here, falls out to return 0.

One subtlety is in TFormula::Update. Today a longer earlier result is just truncated by resize, and the function keeps the old prefix. That prefix belongs to another run, so reporting it as "kept" would be wrong. I'll clear out when it is longer than count and take first as out.size() after that. This matches how the other helpers treat a longer out. The header comments need to say what is returned. The incremental test should check, after each uneven step, that every sample below the returned index already equals the one-shot result, including NaN gaps. Callers of these functions, probably the store, still need a look to use the value.